A shape whose bounding box lies outside the world's range can still abort a whole frame of collisions. A body-less shape placed far away, or a shape whose own place or size is out of range, triggers this. Such a shape should be kept out of the collisions, with a note on stderr, so the rest of the world keeps colliding.

Right now settle_unsound_bodies walks the geoms of the space and only looks at bodies. If a geom has a body whose state isn't sound, it calls settle_body and counts it. A geom without a body, or one whose box is bad for reasons the body check doesn't catch, passes through unchanged. The hash space then has to place a box whose cell coordinates don't fit in an int, or that contains a NaN, and collisions fail. So after the body step I check every still-enabled geom's AABB with dGeomGetAABB. Any NaN makes it unsound. Any finite bound with magnitude over 1e6 also makes it unsound. Infinite bounds are allowed, because planes have them and the space keeps those in its big-box list. An unsound geom is disabled with dGeomDisable and counted. Disabling is simpler than moving it, since a static shape has no rest pose to return to.

Checking dGeomIsEnabled first keeps the count stable: a geom taken out once isn't counted again on later frames. Probably a settled body's geoms will pass the box check right after settling, though that still needs a look. The header comment should say the function now also takes shapes out. The test should place a body-less box at 4e9 and expect a count of 1 and the box disabled. It should then check that a frame runs and that the next call returns 0.